A match entry writes into two club files under a journal, but nothing checks what a program killed partway through that save leaves behind. We want a trial to stop the save at each step it takes and check the outcome. At the next start the match must be in both files or in neither, and no stray files may be left.

WriteFileAtomic writes to a temporary file, then renames it over the target. WriteTogether first writes a journal this way, then each target file, then removes the journal through RemoveDurably. The points where a stopped program leaves something behind are just before each rename and just before the journal is removed. Nothing lets a test stop the program at exactly those points. I'll add a plain function-pointer hook that is null by default, so normal saves pay only a null check. SaveStep("rename") goes right before ::rename, and SaveStep("remove") goes in RemoveDurably. A fault-injecting file system or an LD_PRELOAD shim would be heavier and harder to aim at a step.

A test can fork a child, count steps and raise SIGKILL at step N. The parent then starts over the same tree and checks both files. It also checks whether the user was asked. At step 1 nothing is asked and nothing is written. At steps 2 and 3 the user is asked, and the answer decides between whole and undone. At step 4 nothing is asked and the match is written. A child that exits normally means the step was never reached. While I'm here, WriteTogether should stop after the first failed write and report per-file errors. It should still remove the journal either way.